The Devices page tests are not independent. A test that saves the device table leaves settings objects tied to its own folder, and the next test does not have that folder, so later tests can break depending on order. Each test should start with clean settings.

DevicesPageTest has no teardown of any kind. Whatever settings objects a test creates when the table is saved stay alive after the test ends, still pointing at that test's folder. The next test runs against a different folder and probably reaches those stale objects first. The device saving code is also changing, including how empty and unreadable passwords are written, so saving is likely to be exercised more in these tests. That makes the leak worth fixing now rather than working around it.

I want the cleanup in the fixture's destructor, calling FreeSettingsObjects from KZUtilsSettings.h, which is the header I have to include. The alternative is to free the objects inside each test that saves. That ties correctness to remembering one call per test, and a failing assertion could skip it. The destructor runs on every test, including ones that never save, and freeing nothing there should be harmless, though I should confirm that FreeSettingsObjects tolerates an empty state. A brief comment in the code should explain why the destructor exists. The check is that these tests pass alone, in any order, and shuffled.